When a ray crosses several edges of an index chain, `crossed_edge` returns whichever one its tree walk reaches first. The walk order ignores the chain, so it often returns an edge near one end. The repair keeps the crossed edge and skips re-finding the cut while the chain still holds that edge. Chains shrink from their ends, so an end edge soon drops out and the search must run again. I want the search to favour crossed edges near the chain's middle, including chains that wrap past the polygon's last edge. It should still return a valid crossed edge or -1.

Today `crossed_edge` walks the edge tree depth-first using a fixed-size `pending` stack. A node whose box the ray may meet, and whose edge range overlaps the chain's runs, pushes its left child and then its right child. The right child is popped first, so the walk always prefers higher-numbered leaves. When the chain wraps, `edge_runs` gives two runs. The wrapped run starting at 0 is pushed after the first run, so it is searched first. Neither order relates to where an edge sits along the chain. The first hit is returned, and that edge can easily lie at one end of the chain.

The repair remembers that edge and reuses it only while the chain still contains it. Chains lose edges from their ends, so an edge near an end soon becomes invalid and the search has to run again. Returning an edge near the middle lets the remembered cut last longer. The cheapest way to get there is to order the stack, not to find every crossing and pick the best. Collecting all crossings would give up the early exit that makes this a search.

I will measure a subtree by its centre edge, `(2*first_leaf + leaf_count)*kEdgesPerLeaf/2`. I take its offset from `chain.first` modulo `edge_count`, kept non-negative so wrapped chains work. The distance is the absolute gap between that offset and `(chain.length-1)/2`. A single helper pushes the two entries so the nearer one goes last and is popped first. On a tie the first entry is popped first. The helper is used for the two children and also for the two initial runs. The initial runs are already on the stack at indices 0 and 1, so when there is a second run I pop both and push them back in order.

Several edge cases need care. Leaves at the end of the tree can extend past `edge_count`, so the centre can exceed it; the modulo handles that. The offset for an edge outside the chain can be anything, but it only affects order, not correctness. This remains a heuristic: a nearer subtree whose box passes may still contain no crossing, and then a farther edge is returned.

Tests should check three things. The result is still a crossed edge or -1. When two crossed chain edges sit in different subtrees, the one nearer the middle is returned. A chain that wraps past the last edge still finds its crossing.